Checking every mail text for valid UTF-8 goes byte by byte, which is slow on long mails that are nearly always valid. It should be faster, but hostile input must be read exactly as it is now: a NUL, an encoded surrogate or an overlong sequence still becomes replacement characters and never passes through raw.

validUtf8 returns the text untouched when g_utf8_validate_len accepts it, and otherwise repairs a copy through GLib. I want to accept valid text with simdjson::validate_utf8, which checks a word at a time. The catch is that the two validators do not agree on every input. simdjson takes a NUL byte as valid UTF-8, while GLib's check rejects it. So I add a find('\0') before the fast check, and any text with a NUL still goes through the repair. The repair step stays the same. Surrogates and overlong forms should be rejected by both validators, but that is exactly the kind of thing I would rather have a test prove than assume.

The HtmlText cases should pin this down through htmlText. A NUL inside "<p>a\0b</p>" has to come out as a single U+FFFD between a and b. The string must be built with an explicit length, or the literal would end at the NUL. An encoded surrogate (ED A0 80) should give three replacement characters and an overlong '/' (C0 AF) two, one for each byte. That matches how the existing repair already handles bad bytes in the earlier cases.